When a serial device accepts a settings change but silently keeps part of it unchanged (a pty, for example, stays at 8 data bits and no parity), the port still reports the values that were asked for. Later requests are then based on settings the device never applied. The port should instead report what the device actually holds, so peers and the next Open see the real line control and handflow.

Today TtyDevice stores `lc` and `hf` exactly as they were passed in once ChangeTtyModes succeeds. Stored values and modes therefore diverge whenever the driver drops part of the change without failing. I want to read the modes back after each write and derive the held values from them. I can't simply use LineControlFromModes and HandFlowFromModes, because the mapping is lossy. CSTOPB covers both 1.5 and 2 stop bits, so I keep the asked stop bits when the CSTOPB bit agrees with them. Handflow words can't be rebuilt exactly from termios flags, and the XON and XOFF limits never show in the modes.

So for handflow I apply `asked` onto a copy of the held modes. If cflag and iflag come out unchanged, the device took everything and I return `asked` as is. Otherwise I rebuild from the held modes and carry over the asked limits. These two helpers sit next to the other mode helpers. Tests should pin down several cases:
- 2 stop bits surviving as 2.
- A pty's parity falling back to none.
- A fully accepted handflow round-tripping unchanged.
- The limits carried over when only part of the handflow is kept.